A replayed click on a collapsible tool box header does nothing: the box neither opens nor closes, because replay re-emits only the click. Replayed sessions should open and close these boxes just as a user's click does. Callers also need to initialise the page through the box, and to detach its layout and page without deleting them.

Today ZelToolBox connects only QGroupBox::toggled to setVisibleBox. The replay machinery re-emits clicked(bool) and not toggled(bool), so a replayed header click leaves the box as it was. I will connect clicked as well. For a real user click both signals fire, so setVisibleBox runs twice with the same state. The second call finds the box as the first left it, which should make it harmless, though I want to confirm that setVisibleBox really is idempotent. A test should replay a header click and check that the page is shown and the box takes the page's height. A second test should do a real click and check that the box opens once and ends in the same state as after a single call.

Beside update(), I am adding zelInit(), which forwards to the page's zelInit when there is a page. I am also adding clearWidget(), which nulls layout_ and panel_ without deleting them, in the same way EntBox::clearWidget resets its pointer. addWidget now has to accept a null panel and skip adding it to the layout. The header will note that update() and zelInit() hide QWidget's names, so callers must call them on a ZelToolBox.